The daemon runs with whatever soft open-file limit it inherits, often far below the hard limit. Every connection takes a descriptor, so it runs out of descriptors early and stalls new requests. At start-up it should use all the descriptors the system allows.

Today `run()` sets allocator retention, loads the config and opens the log, but it never looks at RLIMIT_NOFILE. The process keeps the soft limit its parent gave it. Each accepted connection holds a descriptor, so a pile of idle clients can use up the soft limit long before the hard limit would stop us. I want to raise the soft limit to the hard one in `run()` right after `limitAllocatorRetention()`, before the config is loaded or the log is opened. Setting it to the hard value needs no privilege. Asking for more, such as a fixed large number or RLIM_INFINITY, would fail for an unprivileged process.

The edge cases are small. If `getrlimit` fails, or the soft limit already equals the hard one, I return and change nothing. If `setrlimit` fails I ignore the result, because the daemon can still run on the old limit. A test should start the daemon with a lowered soft limit and then read the child's limits through `prlimit`. Both values should equal the hard limit. The same test can also check that requests are still served when descriptors run out.